This settings-dialog source, and several files around it, no longer match the project's formatter output. Some statements run past the column limit, the tab-order list is hand-aligned in a way the formatter would not produce, and a wrapped call is split where the formatter would not split it. This makes every later edit pull in unrelated whitespace noise and makes reviews harder. I want these files to look exactly as the formatter would leave them, with no change at all to behaviour: same controls, same tab order, same settings written.

In BuildControls, the two checkboxes for red destination text and show-meaning-first are each created on one long line. That line holds a Japanese caption, a geometry rectangle, a font size and the parent. Because the caption is multibyte, these lines run over the limit even though they look fine in an editor. In FormClose, the WriteBool call for TuikaJukugo/Yusen, whose value joins the checkbox state and CountValidUserIdioms() >= 1, is also too long. The order array that drives setTabOrder is packed three per row with hand-padded columns, and the formatter does not keep that layout.

My plan is to run the formatter over this file and the others that drift, such as the picture-select form, the Qt dialog services, the sibling-info header and the settings form test, and accept what it produces. I won't hand-tune the layout. Keeping manual alignment in the order array would look nicer as a grid, but it would drift again on the next formatter run, and the point is to remove that churn for good. So the order array goes to one element per line, and the long calls wrap after the assignment or after an argument.

The risk is a whitespace pass that quietly changes meaning. I need to check three things. The order array must keep exactly the same elements in the same sequence: the three RadioGroupBGM->Item(n) entries between CheckBoxHaikei and BtnHelp, and CheckBoxImiHyoji last. The `&&` condition passed to WriteBool must stay inside that argument. Wrapping a Japanese string literal must not split or change the string. I also want to keep the comment about the radio group taking its place through its items, because it still explains the odd entries.

No new tests are needed, since nothing should behave differently. The existing settings form tests are the check. The tab-order test walks nextInFocusChain and compares against the expected control list, and it should still pass unchanged. This matters because the order array is the one spot where a careless reflow could reorder widgets. The FormShow and handler-case tests cover the settings read and written, including the Yusen flag. I'll reformat the test file in the same pass so it matches too, and confirm afterwards that a second formatter run changes nothing.